The ledger list window and the spreadsheet export each work out the list summary on their own. The window sums received and paid amounts and formats the "Received", "Paid" and "Balance" captions. The export keeps its own sheet layout and cell rules. When either side changes, the two can drift apart and the window and the workbook may show different figures or wording. The summary sums, the balance and the captions should have one definition that both sides share.

Today Form1::ListData keeps two doubles, totalReceived and totalPaid. For each row it adds the amount to one of them depending on whether row.direction is Direction::Received or Direction::PaidOut, and a row with any other direction adds nothing. At the end it builds the three label texts inline from string literals and FormatMoney, and it sets balance_ to received minus paid. The export code elsewhere is moving its row, title and cell placement into a shared list-sheet helper. The summary sums and captions belong in shared code for the same reason, so that the window and any other consumer agree. I'll put the accumulation and the captions in a small ledger-totals unit, an accumulator with add(direction, amount), received, paid and balance(), plus receivedCaption, paidCaption and balanceCaption. Form1 then just feeds each row in and reads the results. I'm not writing a helper that takes the whole model and sums it: the form already walks the rows one at a time under its error trap, so adding per row keeps the trap steps and step numbers 148, 150 and 152 as they are.

The moneyformat include goes away here, so the new header has to supply the formatting through the caption functions. balance_ must still be stored, because other code probably reads it. Tests should check that only Received and PaidOut rows count, that balance is received minus paid (negative too), that an empty or unopened result gives zeros, and that the captions read exactly "Received: ", "Paid: " and "Balance: " followed by the formatted amount.